The capture stream does not own the registry it relies on. A caller has to supply one and keep it alive for as long as the stream runs. The stream should look after its own view of the PipeWire graph. Callers should only hand it a core. Its graph watch should be torn down together with the stream.

Today CaptureStream::Connect takes a pw_core and a raw pw_registry. It keeps the registry pointer only to listen for its own node and later bind it in ConfigurePorts. Lifetime is left to the caller, which must outlive the stream and its node proxy. The stream's listener sits on a registry somebody else may destroy or share. I'll have Connect take only the core and obtain a registry itself through GetRegistry. The member becomes a RegistryPtr so it is owned. Close resets it after the stream, so the listener and proxies go before it.

If GetRegistry fails, Connect returns a SetupFailure with errno, "cannot watch the PipeWire graph", before adding any listener. BindNode then uses registry_.get(). Callers of Connect need updating to drop the registry argument; I still need to find them all. A test should check that a stream connects and binds its node with no registry passed in.